The code that finds, loads and calls the programmer library sits in the main window layer, so anything outside the window, such as the load test, has to reach into UI code to program a controller or to check whether the library is there. I want this handling to live with the rest of the flash/image code, usable on its own, with the window only asking whether the library is present and handing it the built image. Behaviour must not change: no library or no entry means nothing happens, no image is built, and export stays disabled.

Today the main window calls ProgramWithSerlink with the program directory and a lambda that builds the image. The lambda exists so the image is built only after the library has loaded. FormCreate enables actExport through SerlinkPresent, and the tests place a fake library at SerlinkPath before creating the form. All of this comes from mainwindow/SerlinkLoader.h, which ties a non-UI concern to the window code. That is why the load test has to pull in a mainwindow header.

I am moving the loader into flash as a programmer library object that is loaded for one run. It has a path helper, ProgrammerLibraryPath, an availability check, SerlinkAvailable, and a standalone ProgramController that takes ready bytes and a directory. In TMainForm::ProgramController I construct the library from ProgrammerLibraryPath(FEnv.ProgramDir). Only if Loaded() is true do I call ExportData with FEnv.BuildImage. This keeps the build lazy without the lambda: the check comes first, so a missing library or a library without the ExportData entry never triggers a build. I could keep a callback-taking wrapper in flash, but an explicit object with a Loaded check is clearer at the call site, and it keeps each run starting from the library's initial state because the object lives only for that call. The result code is still ignored, since the library's own window has already told the user.

In this test file the only changes are the include and every use of SerlinkPath, which becomes ProgrammerLibraryPath. That covers the export tests and programmingGoesThroughTheLibrary, which first tries with no library, then with FAKE_SERLINK_NOENTRY, then removes that and copies in FAKE_SERLINK. The mainwindow source also needs its include and the SerlinkAvailable rename. The load test swaps its builder lambda for ProgramController with 100 bytes of 0x5A, so its built-count check goes away. Any other user of SerlinkLoader.h still needs a look before the old header can go.

The tests should pin down a few things. Export is enabled only if the library is present when the form is created, and a library copied in later does not change that. With no library, and with a library lacking the entry, nothing is built and the output file does not appear; f.Built probably records the builds. With the real fake library, the image of the chosen controller reaches the library. Export and the too-large-image report should behave exactly as before, with only the path helper renamed.